The restore benchmarks compare our restore against "cp -r" and against a bare copy. But our restore keeps each file's modification time, and plain "cp -r" does not. The headline comparison therefore lets the peer skip work that we do. Please add a third peer: "cp -r" that also keeps timestamps. Run it for every tree case, put it through the same restore check as the other peers, and report our ratio against it as an aside. The main ratio should stay against plain "cp -r" so existing numbers remain comparable.

Right now the peer copy helper spawns "cp -r from to" through posix_spawnp, with no other options. CopyTree takes a bool to pick between that and BareCopy. RunRestoreCases registers three benchmarks per case: "cp-r/", ours, and "bare-copy/". It picks CopyTree or restore from a side index. The result is one main ratio against "cp-r/" and one aside against the bare copy. None of these peers does the timestamp work our restore does, so every ratio is a little unfair to us.

I'll give the copy helper a keepTimes parameter that defaults to false. That keeps any other caller of the two-argument form unchanged. With it set, the command becomes "cp -r --preserve=timestamps from to". I'll also rewrite the helper's comment so it says why that variant exists. I considered building argv conditionally by shifting slots in one array. Two fixed null-terminated arrays with a pointer picking between them is simpler, and it keeps the argument order obvious. The option strings must stay in writable char arrays, because posix_spawnp takes char* const[]. The paths come from QByteArrays that live for the whole call, so const_cast on their data is fine.

CopyTree's bool can no longer name three peers. I'll replace it with an enum, PeerCopy, with the values Plain, KeepingTimes and Bare. An enum rather than a second bool rules out impossible combinations and reads clearly at the registration site. Inside CopyTree, bare is derived from the enum. The keepTimes argument is true only for KeepingTimes. The check label becomes "bare-copy/", "cp-r/" or "cp-r-times/" depending on the enum. These labels have to match the names registered in RunRestoreCases. Otherwise failure reports would point at the wrong benchmark.

The side-index pair loop in RunRestoreCases gets awkward with a fourth entry. I'll register the four benchmarks directly into an initializer list of Benchmark pointers and apply Unit, Iterations and UseRealTime to each one. This drops the ternary dispatch entirely. The registration order becomes plain cp, ours, cp with times, bare. The main pair stays ours against "cp-r/", so the headline number keeps its meaning. A new aside is labelled " against cp -r --preserve=timestamps" and compares ours with the times peer. It goes before the bare-copy aside, matching the registration order.

There are edge cases to keep in mind. "--preserve=timestamps" is a GNU cp option. On a system where cp doesn't accept it, the spawn succeeds but cp fails. The check should then catch a missing or partial destination. I should confirm how PlainCopy handles a nonzero exit status, since the function continues past the spawn. Copying with preserved times should also pass CheckRestored. If CheckRestored compares modification times, the plain "cp -r" peer probably already passes only because it doesn't check times. That is worth a look but shouldn't block this work.

To test, I'd run the restore benchmarks and confirm each case now lists four benchmarks with the expected names. The "cp-r-times/" entries should report no check errors. The ratio reporter should print the new aside line, and the main ratio should still compare against "cp-r/". A quick manual check on a copied file would confirm its modification time matches the source under the times peer and not under the plain peer.